The GUI code converts the core's UTF-8 byte strings (app name, version text, URLs, host messages) to Qt strings in several places. Each does it its own way: local helpers copied between files, mixed int and qsizetype casts. The maintainer wants one shared conversion used everywhere. Then behaviour stays uniform and new code does not add yet another copy.

Right now the desktop file builds its title in programTitle with QString::fromUtf8 on app::kName.data(), casting the size to int. Other GUI files each do their own version of the same thing. The about dialog and main window have a local fromView, the GUI host has messageText, and the app state header has inline toBytes/fromBytes whose fromBytes only takes std::string. The int cast is narrower than the qsizetype the fromView and messageText helpers use. The duplicates can also drift apart over time. I'm moving the conversion pair into a small shared header, gui/byte_text.h. Its fromBytes has to accept a std::string_view, because the app constants and the host callbacks hand out views. The std::string callers in the app state also need to keep compiling, probably through implicit conversion to the view.

In this file I include the new header and have programTitle return fromBytes(app::kName). While I'm here I reformat the one-line function bodies into the usual multi-line layout, with no change in behaviour. The other helpers get deleted and their call sites switched over. A test should pin down that fromBytes round-trips non-ASCII UTF-8 and empty views exactly. It should also check that a view which is not null-terminated is read only up to its size.